Before any game has been counted, the zeros in the counts panel have no descriptive accessible name, so a screen reader reads them without saying what they count. The counts should read with their meaning from the start, such as "Player 2 (blue), total: 0".

Right now QtFrontend::ShowCounts sets each count label's accessible name, for example "Ann (red), captured: 1". It falls back to "Player 1" or "Player 2" when a player name is empty. This only happens once ShowCounts runs. MainWindow::BuildPanel creates the labels with plain zero text, so until the first count arrives a screen reader hears a bare "0". I could copy the naming strings into BuildPanel, but then two places would build the same sentences and could drift apart. Instead I'll move the naming into a shared helper, NameCounts, in ui/CountNames. It takes the widget that holds the labels, both player names, the BoardCounts and the node count. ShowCounts calls it after setting the text, and BuildPanel calls it once with empty names, a default BoardCounts and 0. The helper has to handle the empty-name fallback itself so the initial call reads "Player 1"/"Player 2".

The helper has to run after the label loop, because it probably finds the labels by object name. The accessibility test should check that LblP2Total reads "Player 2 (blue), total: 0" right after the window opens. It should also keep the existing checks of the names after a real count.